Two tests in the deep perft suite, RookEndgame and PromotionsAndChecks, are each squeezed onto a single line. Their neighbours, such as Kiwipete and PromotionByCapture, use a multi-line body. The file should read consistently, with every test laid out the same way, so diffs and scanning stay easy.

In the EnginePerftDeep suite, the Kiwipete and PromotionByCapture tests put the opening brace on the TEST line, the ExpectPerft call on its own indented line, and the closing brace on a separate line. RookEndgame and PromotionsAndChecks put the whole body on one line. The cause is probably a formatter setting that allows short function bodies on a single line, which caught only the bodies short enough to fit. I am expanding those two tests to match the rest by hand rather than reshaping the longer ones, because the multi-line form is clearly the file's main style.

The positions, depths and expected node counts stay exactly the same: Position3 at depth 5 expects 674624, and Position4 at depth 4 expects 422333. Behaviour does not change, so no new test is needed. Running the suite should just pass. The formatter configuration may need a look so it does not fold these bodies back onto one line.